When a screen reader user opens the language dialog, the list of available languages has no accessible name. The reader announces an unlabelled list, so the user cannot tell what the list is for. The list should carry a spoken name in the user's chosen language, like the other controls that are being labelled across the application.

In Langueform::Load the window title and Label1 get their text from TexteLangue under the "Brumo - Vorlak - Langue" section. After that, List1 is cleared and filled from the Langues folder under programPath. Nothing gives List1 an accessible name, so assistive technology has nothing to read for it. Label1 sits beside the list visually, but it is probably not tied to the list as a buddy. I could try to reuse Label1's text, but that text is a prompt, not a name for the control. The rest of the accessibility work uses a shared desktop::TexteAccessible lookup, and I will follow that.

I will include desktop/Accessibilite.h and set List1's accessible name from the "NomLangues" key. This goes in Load, next to the other language-dependent text, so the name follows the current language. I set it before clearing and refilling the list. That way the name is in place even when the Langues folder is missing. I still need to check that "NomLangues" exists in the accessibility text source. A test should open the form and check that List1->accessibleName() is not empty, including when no language files are present.